The demo clinic ships a style folder with only the entrance picture and the drag handle. Every main-window button of the demo has no picture of its own and shows a bare letter. The demo should ship a distinct, style-coloured picture for each main-window button and face, so the main window looks complete.

Today the demo-pictures header declares only the start-window pictures. Those are the entrance image and the drag handle. The seeding loop writes those for each style and nothing for the main window's buttons, so those buttons fall back to their letter. I want one generator, buttonPicture, taking the style, a pictogram and a face from InterfacePictures, with a size defaulting to 32 pixels square. It draws the pictogram in the style's light colour over a tile of the style's colours. The inactive face is greyed and the marked one gets a red dot. Taking the pictogram and face enums rather than file names means one drawing per pictogram covers all the file variants. The header needs to include app/InterfacePictures.h for those types.

Seeding then walks mainWindowButtons(). It keeps existing files and writes each new one in the format its suffix names. Tests should pin several things down. Each picture is 32×32 and the same on repeat calls. The light colour covers a fair but bounded area. The lower corner is near the style's dark colour. Different pictograms differ clearly, and styles differ in colour. There should be a red dot on the marked face and lower saturation on the inactive one. In the main window, a button shows its icon, or its letter when its file is missing.